Today, when one scenery file's task fails during the airport scan, the failure is logged and the walk of that folder goes on file by file. A systemic fault, such as an output folder that cannot be written, then fails every remaining file of the folder, one after another. Instead, a failing file should end the walk of its folder and be reported with the folder's path. Airports read before the damage keep their park files, and the next folders are still scanned. Also, a hung read that comes back after the scan has ended must write nothing.

Right now `FolderTasks` runs the BGL tasks of one folder walk on the scan pool. `lf_collectOldest` waits for the oldest ticket, reports a failed file in the scan log and moves on, so the walk always reaches the end of the folder. The existing test depends on that. It plants an ORBX `orbx_EHBK.bgl` and a truncated `EHTW.bgl` among good files in one folder, then expects the good airports to come out and a log line per bad file. When generating into `airports/my_ORBX` fails because that path is a file, every ORBX airport in the folder fails the same way. Carrying on only repeats the error and lengthens the log.

I want a failed task to end its folder's walk. `finish` waits for every task in turn and throws the first failure. The folder loop catches it and logs "===>  airports search in <folder> aborted, futs outer error: " with the underlying message, then goes on to the next configured folder. A hung task still behaves as before: it is given up after the task wait and reported, and the walk continues. A hang says nothing about the rest of the folder, but an exception from a task does. I won't try to classify failures as systemic or local, because the code has no reliable way to tell them apart.

The hung case has a second problem. The read that was given up can return long after its scan is over and still write a park file. The test releases the hung read, so that write could land while the test is still running. I'll have each submitted task capture `gf_scanOutputGeneration()` and hold a `ScanOutputTask` scope while it runs, so the output writes can see that their scan has passed and refuse. I can't join or kill the stalled thread, and a stop flag checked inside the task body would miss a body such as `testBglTask`. A check at the point of writing covers every writer. How the write path uses the generation still needs a look.

Some edge cases matter. A damaged file that holds several airports must keep the ones parsed before the cut. So the new damaged file carries EHRD followed by EHTW with the second record truncated. EHRD's park file must exist, and EHTW must keep its stock one. The error has to name the file: "runs past the end of" followed by the full `EHTW.bgl` path. Folders that don't exist (`nowhere`) or that are files (`Log.txt`) must not stop the scan either. The ORBX files now go in their own folder as `afolder3`, probably so their failure shows up as the "airports search aborted, futs inner," line and not in the addons folder's report. The good airports go in `afolder4`, after all the failing folders, which proves the scan carries on past them.

Other things change alongside. The scan pool and worker headers move from `liveries/` to `foundation/`, since airports use them too, so both this test file and the scanner update their includes. The link-file writer in another file goes through the shared scan-output write and drops its own locking on the reference data, because that data does not change during a scan.

In the tests, the failing-file test is renamed and rebuilt around five folders. It checks EHRD, EHGG and EHEH are written, EHTW is not, and the three log lines are present. `scanWorkerCount` must return to zero, and `SCAN_AIRPORTS` must be cleared. The hung-file test, after releasing the read and waiting for the workers to drain, asserts that `EHBK.xml` was never written.